The compressor stage is still a stub. Initialising it only records the sample rate, and setting parameters, resetting and processing all do nothing, so audio passes through untouched whatever the user dials in. We need a working stereo feed-forward compressor. It should offer threshold, ratio, attack and release, a choice between peak and RMS detection, a soft knee and an optional soft input clip. It also needs gain-reduction and over-threshold meters. Parameter changes should glide smoothly rather than click, and out-of-range or NaN settings must be clamped rather than corrupting the output.

Right now `compressor_init` zeroes the struct and stores `sample_rate`. `compressor_set`, `compressor_reset` and `compressor_process` are empty bodies, so the stage is a pure pass-through. The header comment says as much. Nothing is wrong with the stub as code. The need is that the stage does no compressing and reports no meter values.

I keep the gain computer in dB, using a 6 dB soft knee centred on the threshold. Below half the knee nothing happens. Above it the reduction is over times slope, where slope is 1 − 1/ratio. Inside the knee it is slope·k²/(2·knee), with k = over + knee/2. The detector is either the louder absolute channel value, floored at −120 dB below 1e-6, or 10·log10 of a one-pole mean square of the stereo average power. I update the mean square every sample even in peak mode, so switching to RMS does not start from a stale value. Attack and release act on the gain-reduction value itself. I turn them into coefficients with 1 − exp(−1/(t·fs)) rather than reusing the 10 ms `smoothing_coef`, because their range runs from 0.05 ms to 10 s.

Clamping happens in `compressor_set`. Threshold is held to −60…0 dB, ratio to 1…20 with the top giving slope 0.95, attack to 0.05…1000 ms and release to 1…10000 ms. I write every lower-limit comparison as `!(x >= lo)` so a NaN falls to the lower limit instead of slipping through. Threshold and slope are not applied directly. They pass through a two-stage one-pole glide (`threshold_a`/`threshold_b`, `slope_a`/`slope_b`) so a knob move does not step the gain. The clip amount uses the existing smoother so the clip cross-fades in and out. The clipped path is a tanh knee followed by a fixed post gain, blended with the dry sample by the smoothed amount. Sample sanitising comes first so NaN or denormal input never reaches the detector.

For ratio 1 I want no processing cost and no drift. The block counts as idle when the target slope is 0, the glided slope is below 1e-6 and the remaining reduction is under 1e-5. An idle block skips detection and gain entirely, though the clip still applies. At the end of an idle block I zero the reduction and slope glide state and park the over meter at −100 dB. The idle check runs once per block, so a ratio change takes effect at the next block boundary, and the glide carries it from there. When the wanted reduction is zero and the reduction has decayed below 1e-4, I snap it to zero so the release tail does not hang around forever as tiny gain multiplies.

The meters are per-block peak holds written back to `gr_peak_db` and `over_peak_db`. Process never clears the gain-reduction meter but parks the over meter at −100 dB when idle or when the glided slope is at most 1e-4, and `compressor_reset` restores them to 0 and −100 dB along with the detector, glide and clip smoother. The caller is probably meant to read and clear them, and that needs checking. The struct will need the new fields: slopes, thresholds, coefficients, mean square, `rms` and the clip smoother. The header has to change to match. I should also confirm it pulls in `<cmath>`, since this file only includes `<cstring>` yet uses `std::exp` and `std::log10`.

Tests should cover several behaviours. With ratio 1 and the clip off, finite input should come out unchanged. A steady tone 12 dB over a settled threshold at ratio 4 should converge to 9 dB of reduction, and exactly at threshold it should give 0.75·slope dB. NaN for each setting should land on its lower limit. Reset should restore the meters. The clip blend should ramp in rather than jump.